The progress window's source lives in the global namespace. It spells the Comic Sans MS family as a literal string and calls the form-centring helper without its namespace. It should sit in the forms namespace like the other windows, and ask for its font through the shared family names, so font substitution and naming stay consistent in one place.

Right now frmProgreso is defined at global scope. Its lblInfo font comes from ui::makeFont with a QStringLiteral "Comic Sans MS", and Form_Load centres the window through a bare basForm::CentrarFrm. Elsewhere, makeFont now takes a const char* family, and the header offers kMsSansSerif, kTahoma and kComicSansMs as the names windows ask for. usePlatformFonts registers its substitutions under those same constants, so a literal QString here would no longer match the new signature. Passing ui::kComicSansMs fixes that and ties the label to the Comic Neue substitution by name rather than by a repeated spelling. The helper now appears to live under util, so the call needs util::basForm::CentrarFrm.

I'll wrap everything after the includes in namespace forms. That includes the anonymous namespace holding kInfoLeft and kInfoWidth, which simply nests. The header's declaration, and any code that names frmProgreso, probably need forms:: too and are worth checking. Behaviour should not change: the label keeps its 11.25 pt bold face and navy colour, and Form_Load still centres the window. A test should confirm lblInfo's family, point size and boldness.